The GUI test fixture cannot load the in-game control panel and inventory layouts. Those layouts refer to images such as the control panel buttons and the inventory weapon-switch states, and they depend on animation definitions stored in the game's own GUI directory. The fixture never sets up any of these, so loading the layouts fails in tests even though the game loads them fine. The fixture should prepare the same resources the application does, so these screens can be tested.

Today the fixture points the resource groups for CEGUI's bundled schemes, imagesets, fonts and looknfeel at CEGUI_DATADIR, and points layouts and velmora_looknfeel at VELMORA_GUI. It loads TaharezLook.scheme and then creates empty BasicImage entries for a short list of names that layouts reference: Misc/QuestionDialog and the three MainMenu/SPBtn states. A layout that names an image missing from that list, or that pulls in animation files, probably fails while loading. The control panel needs ControlPanel/Inventory, Character, Chat, SkillTree, Party, Quests, SaveExit and Options. The inventory needs Inventory/WeaponSwitchState1 and State2. I will add those names to the list. I will also register an "animations" resource group under VELMORA_GUI "/animations" and make it the default for AnimationManager, the same way WindowManager defaults to "layouts".

Creating empty placeholder images is the pattern the fixture already follows. It lets a layout resolve image names without loading real imagesets or textures. The application adds noMedia.png to the "GUI" group for items that have no picture of their own. It still needs a look whether any layout or code under test names that image directly. If one does, the fixture would need a placeholder for it too. A test should load each of these layouts and confirm that no CEGUI exception is thrown. That would pin down the image names and the animation lookup, and it would catch a missing name if a layout starts referencing another image later.